Pipelined RTSP requests on a client connection are thrown away without an answer today, along with any bytes trailing a request. Clients that pipeline SETUP of both tracks and PLAY, or send a keep-alive behind their RTCP, get no replies. Every request should be answered in order. One connection sending a flood of short requests must not stall the other connections or the media.

Today consume hands the read bytes to processRequest, and keepRest keeps only what it reports as unconsumed. A second request in the same read, or a body behind a request, is dropped unanswered. The existing test checks exactly that. I want the receive buffer to hold whole requests, header block and body, and to split them by their framing so each one is answered in order. A request that announces or shows more than the buffer can hold becomes "Buffer overflow", so its limit is kReceiveBufferSize. A refused request is skipped. Because the framing says where it ends, the request behind it is still answered.

Answering everything in one read is risky. Each request may check credentials, bind sockets or start a transport while the pumps wait for the loop's lock, and the 1500-byte buffer can hold about 80 short requests. So I allow a small number per read, kRequestsPerRead = 4, enough for real clients. The leftovers are answered in the next passes through a session-owned resume timer. While that timer is pending, onReadable reads nothing more, and the destructor cancels it. Tests should pin down in-order answers across several passes, refused requests being skipped, and an unreadable Content-Length being an error.